When the pedal stops answering during a factory-bank update, the update waits forever. The progress bar stays up, the user gets no message, and the hung stream blocks every later transfer from starting. The update should give up after a while, clear its progress, and report "Communication error!".

Today FactoryUpdate::Step either completes or asks mStream.Step(mHost) for the next message. Nothing watches how long the stream has been waiting for a reply. If the pedal goes quiet, the stream sits in its waiting state indefinitely, and a waiting stream refuses any later start. Before calling Step, I check mStream.ReplyOverdue(kStreamReplyTicks). If the reply is overdue, I end the update and leave kCommunicationErrorText as a pending message, because Step may not be running on a thread allowed to show a box. The tick constant probably comes from Session.h, so that include is needed.

Ending belongs in its own End() that stops mStream and hides kFactoryProgress. StreamController::EndTransfers calls mFactory.End() on reconnect when Running(), so End has to be public. Pending messages now queue instead of overwriting, so this error will not hide another one. A test should let the pedal go silent, tick past the limit, and check three things: progress is hidden, the error text shows once, and a new stream can start.